The joystick axes test file does not match the project's formatting rules. Running the formatter over it rewrites two tables: the positions table in DefaultAxesGiveTheXAndYRuleBitForBit, and the case table in InversionAndDeadZone, whose trailing comments are out of line. That makes every later change to these tests carry unrelated layout noise, and it hides the real edits. I want the file laid out exactly as the formatter would leave it, with no test values or behaviour changed, so that formatting it again does nothing.

The file's layout is the only issue. The positions table in DefaultAxesGiveTheXAndYRuleBitForBit puts several braced entries on each line, padded into loose columns, and the formatter does not keep that layout. In InversionAndDeadZone, the middle row with the stretched formula, (6552.5 - 3276.75) / 0.9, is longer than its neighbours. Its comment sits further right than the comments on the rows around it. The formatter aligns trailing comments across a run of consecutive commented lines, so it wants every comment in that run pushed out to the long row's column. Both tables therefore churn each time someone formats the file, and a reviewer has to separate that churn from real test changes.

I am applying the formatter's output by hand rather than adding a format-off guard or reshaping the tables to suit it. The tables read fine in the formatter's layout, and a guard would only hide the same drift later. One entry per line in the positions table also makes a future added case a one-line edit. The final row of the dead-zone table, the one saying it is out of the zone on both sides, follows a row with no comment. It is outside that alignment run and keeps its spacing. The other files touched alongside get the same kind of treatment: trailing comments aligned, long initialisers wrapped, and a stray blank line before a closing brace removed; the SDL joystick file also widens the event range it flushes and peeks so that it ends at SDL_FINGERDOWN - 1.

No number, flag or expected result may change. Every position tuple and every expected value, such as -6918.75, 32767.5 and the two division formulas, has to come through character for character, only moved or re-spaced. The tests stay the same, so the check is that they still pass unchanged and that a fresh formatter run leaves the file byte-identical.